Writing a replay header currently means building a full header record first, and that copies the entire replay, including its possibly large recorded reads, only to clear them again. The header encoder should accept the replay plus its sizes and checksum directly, so saving skips that copy.

Today `encodeReplayHeader` takes a `ReplayHeader`, and `encodeReplay` fills one by assigning `header.run = replay`. That assignment copies `replay.reads`, which is then cleared straight away. The encoder only reads metadata from `run` and the three numbers `readsSize`, `readsCrc` and `packedSize`, and it ignores the header's `size`. So the struct is the wrong input shape. I will make the encoder take `const Replay&` and the three `Uint32` values, and ignore `run.reads`. I am not keeping a struct overload, because any overload taking the struct still pushes callers into that copy. The header comment changes to say the reads are left out.

Every caller needs updating. `encodeReplay` passes the replay directly and computes the CRC inline. The test helper `withPacked` passes 0 for the CRC, which matches the default it relied on before. The header test should still check that encoding a header read back from a file reproduces that file's bytes exactly, up to where the packed data starts.